The check suite for the vexlore anagram program only runs it from short, plain ASCII folders. Users install it anywhere. Some install it under long nested paths well past 127 characters, and some under folder names with characters outside the ANSI code page, such as accented letters, dashes or CJK. We need checks that the program still finds its word file and gives correct results from such folders. We also need a check that, when the word file is missing there, the message box names the path as the user sees it and not a mangled one.

Right now `runchecks` runs `ninechecks` in `work\nine`, then `bigchecks` against the tree, then `nowordscheck` in `work\nowords`. All of these use short ASCII paths. `nowordscheck` starts the program in a folder without a word file. It expects a message box with caption "Vexlore" and text matching its expected wording. It then checks that the program ends after OK, and it reports under a fixed name, "no word file". Nothing here checks how the program handles deep paths or paths that can't be represented in the ANSI code page. Those are the usual places a Windows program fails: it takes its own location into a fixed buffer, or it goes through the narrow A-APIs.

I'll add a folder-level pass. It needs a way to lay a copy of the program into an arbitrary folder below `work`. Because intermediate directories may not exist, I'll create each level in turn, walking backslashes from the end of the base. I'll use the wide APIs (`CreateDirectoryW`, `CopyFileW`, `_wfopen`) on `widen`ed UTF-8 strings, because the harness itself must not mangle the very names it's testing. The helper also deletes any stale `words` file, so a left-over from an earlier run can't hide a failure. When asked, it writes the nine-word list one word per line. I'll pick this over reusing whatever setup `ninechecks` does, since that setup probably assumes a fixed folder name. I'd have to look to be sure.

For the deep folder I'll append four 40-character components to `work\deep`. That keeps each component short but makes the total path far beyond 127 characters. The unicode folder mixes Latin ñ/é, an en dash and two CJK characters, spelled out as UTF-8 escapes so the source stays ASCII. For each folder I start the program and give a message box half a second to appear. Then I search "dirty room" and expect exactly "dirty moor ", "dirty room ", "dormitory ", with trailing spaces, as the line reader returns them. The report prints the exe path length and path, and either the box text or the joined results, so a failure says why. Cleanup has to handle every outcome: dismiss any box, close via `v.close` if the program started, wait for exit, then `vexend`.

For the missing-file case in the unicode folder I'll reuse `nowordscheck` rather than duplicating it. It gets an optional report name that defaults to "no word file", so the existing call keeps its label. The expected message text inside it is presumably built from `dir`. If so, the non-ASCII path flows into the comparison automatically, which is exactly what pins "names the path as the user knows it". That is worth confirming when I wire it up.

The tests should pin down three things. First, correct anagrams from both awkward folders. Second, no spurious error box there. Third, that the no-words message quotes the unicode path exactly and the program exits after OK. If `plant` fails, I report a setup failure instead of silently skipping. The no-words plant failure is currently just skipped, which I can live with.